The test bed hands each peer a port slot (a SIP port plus a media port range), and today it tracks which slots are taken in two places: a private in-process record and the bed-wide reservation that other programs also respect. The two can drift apart, and the extra record adds its own locking. Slot allocation should rest on one shared reservation that covers this process's own peers as well as other programs, with no private copy to keep in sync.

Right now `takePortSlot` takes `slotsLock`, walks slots from 0 up to `kPortSlots`, skips any slot whose bit is set in `slotsTaken`, then asks `TestEnv::reservePort` for the SIP port. If that succeeds and the SIP port and the first two media ports are free, it sets the bit and returns the slot; otherwise it releases the reservation and moves on. `releasePortSlot` clears the bit and releases the port. The bitset exists because the reservation is relied on to guard against other programs, not against this process taking the same slot twice. If the reservation refuses a port this process already holds, the bitset and its mutex tell us nothing new, and a second record is only a chance for the two to disagree, for example after a failed release. So I drop `slotsTaken`, `slotsLock` and the `<bitset>` include and let `reservePort` decide.

That depends on `TestEnv::reservePort` refusing a port already reserved by this very process and being safe to call from several threads at once; I still need to check that and make it so in TestEnv if not. `releasePortSlot` keeps treating -1 as a no-op, and a slot whose UDP ports are busy is still released before the search continues. A test should show that two peers created in one process get different slots, that a released slot is handed out again, and that concurrent creation never yields a duplicate.